Column and table names for the invoice header, company, and detail tables are written as string literals scattered across the code. Examples are "testata.data_doc" and "testata.imponibile" + "2". The invoice report, the purchase report, the header panel, and the totals calculation each spell them out separately. The four VAT bucket column sets are also listed in more than one place. A misspelled or renamed column fails silently and reads as an empty value. The aim is one authoritative spelling for every column and bucket that all these consumers share, with no change to report output.

At present InvoiceReport builds its snapshot with the table names "testata", "azienda" and "dettaglio" as string literals. It reads fields through strings like "testata.num_doc" and "testata.data_doc". The footer walks a local BucketSuffixes array of "", "2", "3", "4" and pastes each suffix onto "testata.imponibile" and "testata.imposta" to sum the taxable and VAT amounts. InvoiceTotals has its own four-entry Buckets table with rate, taxable, tax and free-goods columns. So the bucket layout is encoded twice in different forms, and a typo in either one gives a value that reads as 0 or empty instead of an error.

The fix is to stop spelling names locally. I'll use the per-table constants in the col:: namespaces, such as col::testata::table_name and col::testata::data_doc, and build qualified "table.column" keys through one dataField helper instead of concatenating strings. The bucket columns move into a shared TestataBuckets table, which InvoiceTotals then reads as well. Its BucketCount comes from TestataBucketCount, and the comment about bucket 4 having no free-goods column has to stay true there. The footer then iterates the real column names, bucket.taxable and bucket.tax. I could have kept a suffix list and only centralised the base names. But suffix pasting is the very pattern that hides mistakes, and InvoiceTotals already needs the full per-bucket names, so one table serves both.

Other files need the same treatment: the purchase report with test_car and dett_car, including the two spese fields it passes to the snapshot, the header panel's field bindings, and InvoiceTotals, whose local col() helper goes away. Each file needs columns.h, and the bucket users also need testata_buckets.h. The unnamed namespace in the invoice report then holds only bucketAmount. Before relying on dataField I still need to check that it produces the same "table.column" form the snapshot keys use. Otherwise every lookup would quietly miss.

A test should pin the behaviour down. An invoice with amounts in all four buckets, including grouped text like 1.000,00, should still give the same InvoiceTaxableTotal and InvoiceVatTotal. The document name and year text should be unchanged. I'd also check that every constant in TestataBuckets names a column that actually exists in the testata table.